The simulator's C++ API mixes naming styles. Its member functions use lowerCamelCase (start, port, faults, silence, closeAfter, armedCount, pushError, snapshot, and others), while the rest of the code, including the test helpers, uses PascalCase functions such as RunOne and CheckAppliedState. Callers have to remember which style each class uses, and every new method restarts the argument. Member functions across the simulator and its tests should follow one PascalCase convention. Behaviour, command handling and fault semantics must not change, and the fault soak test must keep building and checking exactly what it checks today.

The fault soak test drives simulator servers from several threads. Each soaker starts its own server, reads its port to build a TCPIP socket resource, and arms faults through the server's fault object: silence, garbage, delay, closeAfter, or pushing an error entry onto the instrument. After each apply it confirms that armedCount is back to zero. It then reads a snapshot to check channel and port state. All of these calls use the simulator's lowerCamelCase member names, and the soaker's own accessors, counts() and problems(), follow the same style. Its private helpers (Arm, RunOne, OwnPrefix, CheckAppliedState) are already PascalCase, so one class mixes both styles.

The simulator is being renamed to PascalCase: Faults::Arm, Silence, Delay, Garbage, CloseAfter, Clear, ArmedCount and OnCommand; the dispatcher's Execute; and the instrument's PushError, PopError, ErrorCount, ChannelCount, Reset, ClearErrors and Snapshot. This test depends on those names, so it has to move with them. This is purely mechanical. The arguments, the order of calls, the Expect messages and the counting stay the same.

The one place that needs thought is name clashes. The plain PascalCase form of faults() would be Faults, which is the type the accessor returns. The same holds for instrument() and status(). In C++ a member function that shares its name with a type it uses makes the class awkward to read and to write, because inside the class the function name hides the type. For those accessors I use a Get prefix: GetFaults, GetInstrument, GetStatus. The same rule applies to the soaker. It has a Counts struct, so its accessor becomes GetCounts rather than Counts. No type is called Problems, so that accessor is simply Problems. Snapshot, Channel and Port do not collide, because the types they return are InstrumentSnapshot, ChannelState and PortState, so they get the plain rename. Prefixing every getter with Get would be more uniform, but it would make names like GetPort or GetSnapshot longer for no benefit. Keeping Get only where a clash forces it keeps the calls short.

Data members stay as they are. The snapshot's activeChannel and errorCount, and the FaultAction fields silence, garbage and delayMs, are fields rather than functions, so the convention does not touch them. That is why a call like OnCommand(...).garbage still reads correctly. The delay that holds back the next apply after a late reply is re-armed through GetFaults().Delay with the same arithmetic on delayMs and kTimeoutMs. The continuation line of that call may need its indentation adjusted to line up again.

Other code also has to follow: the server class itself, any other tests or tools that call start, stop, port or snapshot, and probably the TEST body's use of soaker->counts(). That last one clearly changes here along with the accessors. Everything else still needs a look across the project, because a missed caller simply fails to compile. That is loud and easy to catch, but it blocks the whole build.

No new test is needed, since behaviour should not move. The existing Faults unit tests cover refusal of unmatched headers, matching in any form, the query pattern not matching the setting, and counts being used up. Once they are renamed they should assert the same outcomes. The soak test should still require that every armed fault is used up, that an apply fails exactly when its expected status says it must, and that the applied state matches. Building with all callers renamed and seeing those expectations unchanged is the check that the rename changed nothing.